Renaming an article that has a note must not ride over a read-only note file that already sits under the new title, even when no article of that title is in the tree. Today that case is not pinned down. Such a rename should be refused with a message naming both note files and the reason ("Файл доступен только для чтения."). The tree key, the entry's own note and the other read-only note must all stay as they were. Changing only the letter case of a title whose note is read-only must still succeed and keep the note.

A rename in the tree moves two things: the key under FILES and the note file, whose name is the title made file-safe ("Что такое C++?" becomes "Что такое C++=3F"). The test already covers several refusals: a title already in the tree, one over 255 characters, and a title whose note could not be a file name. Each of these leaves the key under the old title. What nobody has checked is a title that is free in the tree but whose note file exists on disk, left over or placed there by hand, and marked read-only. If the note move replaces an existing target, Windows probably refuses it because of the read-only attribute. Either way, the rename must then fail as a whole rather than leave the key moved and the note behind.

I want the failure in the same form the close dialog uses for files it cannot write: "Не удалось переименовать примечание "<old>" в "<new>": Файл доступен только для чтения." This keeps the system's reason visible. I could clear the attribute and overwrite, but that would destroy a file the user deliberately protected. Refusing every existing target is also possible, but it is broader than this need calls for, so I leave that choice aside here.

Case-only renames are the edge I must not break. On a case-insensitive file system the old and new note are the same file. A read-only attribute on it must not trip whatever replace logic guards the move, so the entry "ЧТО ТАКОЕ C++?" still gets its note with the same bytes. The rename code probably needs a look to make sure it tells these two situations apart.

The test should pin down four things. It should add the read-only "Чужая" note as one more refused row with the exact message, and show that FILES has no "Чужая" key while "Что такое C++?" still maps to new.html. It should show that the entry's note still reads "примечание\r\n" and that the foreign note is byte-for-byte "чужое\r\n". Finally, it should make the entry's own note read-only before the case-only rename and clear it afterwards. I clear the attributes inside the test so later steps and the fixture's cleanup can still touch the files.